The transfer pacer spends the last stretch of every wait busy-polling the clock, and that stretch is longer than it needs to be. On a busy machine the long spin only burns CPU and risks the scheduler taking the core away for a whole time slice. Keep the timing accurate while spinning less.

Today TransferPacer sleeps for most of each interval and then spins on the clock for the final spinSeconds, 0.0008. That value assumes a sleep can end late by a good part of a millisecond. On an idle machine a sleep ends some 50 to 100 us late, so a spin of about 0.0002 covers it. On a loaded machine a longer spin doesn't help, because once the thread holds the core the scheduler can preempt it for a full slice anyway. I'll lower the constant to 0.0002 and rewrite the comment to give that reasoning. Raising the spin to chase the busy case is the alternative, and it is the wrong one.

The test KeepsToTheScheduleWhenEverySleepEndsLate currently feeds overshoots of 0.0002 and 0.0007. The second of those is now larger than the spin, so the test would no longer hold. I'll express the overshoots as 0, 0.5 and 0.9 times TransferPacer::spinSeconds and rename the test to say "a little late". That pins down the behaviour we want: the pacer keeps to its schedule when every wake-up is late by less than the spin stretch. Any other callers that depend on spinSeconds probably need a look too.